Several source files each declare a file-local module-name constant under the same identifier in an anonymous namespace, and they use it in every VM_PROC_END and VM_PROC_REPORT call. Compiled one file at a time this is fine. When sources are combined into one translation unit, as a unity build does, the identical names collide and the build probably fails. Each file's module-name constant should have a name unique across the project, so those builds work. The module names written into error reports, such as "ErrorsList", must stay exactly as they are.

In the ErrorsList widget, the module tag used for error reporting is a `const QString` called `kModule`, set to "ErrorsList" and held in an anonymous namespace. Every procedure guarded by `VM_PROC_BEGIN` passes that constant as the first argument to `VM_PROC_END` or `VM_PROC_REPORT`. That covers the signal lambdas in the constructor and `SetErrorsList`, `SetErrorsCount`, `ClearErrorsList`, `SetCurrCol`, `SetCurrPage`, `SetExportFolder`, `AddExportedFile`, `ClearExportProtocol` and `LogExport`. The same pattern, with the same identifier, appears in the TableEditorFrm grid and dialogs sources, in ColOperItem and in DealStatusBar.

An anonymous namespace keeps a name private to its translation unit, but not to its file. If the build joins several .cpp files into one unit, which is probably what a unity or jumbo build does, all those `kModule` definitions end up in the same unnamed namespace and become redefinitions. The two TableEditorFrm files even give the constant the same value, "TableEditorFrm", so matching values do not help: it is the identifier that clashes.

I could keep `kModule` and stop these files from being merged, but that gives up the build speedup and needs build-system changes for each file. I could wrap each constant in a named namespace, but then every call site needs a qualifier anyway. I could also drop the constant and write the literal into each macro call, which repeats the string many times and invites typos in the report tags. Giving each file its own descriptive name is the smallest change. It keeps one definition per file and the macro calls keep their shape. I am naming each constant after the class or the file's role. Here that is `kErrorsListModule`. The split TableEditorFrm sources get names that reflect their part, grid versus dialogs, while still carrying the shared "TableEditorFrm" string.

The strings must not change. Whatever consumes the module argument of these macros, probably an error log or report shown to users, should still see "ErrorsList", "TableEditorFrm", "ColOperItem" and "DealStatusBar". I am only renaming identifiers. The other constant here, `kHighlight`, sits in the same anonymous namespace. It is a weaker candidate for clashing, but it still needs a look if other merged files use the same name.

Every use has to move together. In a normal build a missed reference fails to compile at once, which is a useful signal. In a unity build a leftover `kModule` might instead bind quietly to some other file's remaining definition and report the wrong module. So I will rename all of them in each touched file and then search the whole project for any other file-local `kModule`. Anything I find gets the same treatment, or it will go on clashing with the others.

To verify, the project should build in both the per-file and the combined configuration. Beyond that, the observable behaviour worth pinning down is the module tag: an error raised inside, say, `ErrorsList::SetCurrCol` or `DealStatusBar::StartProgress` should still be reported under its old module string and procedure name. If the project has tests over the reporting macros, one checking the module text for a widget would catch a stray change to a string value.